One dialog test measures where each field and captioned button stands, to show that nothing shifts when a message line appears or a scroll happens. The expense and fees-master dialog tests need the same check. The measuring should be shared test support, so each test does not carry its own copy.

Today the places() helper in one test file holds the whole measurement as a local lambda. It records the dialog, every LabeledField under its objectName, and every visible button with a caption. Anything inside the scrolling form is placed relative to the form, so a scroll does not count as a move. Everything else is placed relative to the window, so a dialog that grows or moves does count. I'm lifting this into the shared widget helpers header as controlPlaces, with notePlace for extras such as the employee box's label lines, and with movedControls, which returns an empty string when nothing moved and otherwise lists each moved control's old and new rectangle, giving a readable failure message. notePlace takes the window from the widget itself rather than from the dialog.

There is one new edge. The expense test shows a failure line with a "Try again" button under the fields, and that line comes and goes. If its button were recorded, it would look like a control that moved or vanished. So buttons whose parent is a StandingFailure are skipped. The existing places() becomes a thin wrapper. The expense test finds its form through the "expenseFormScroll" scroll area. The tests should pin down that no field moves as the failure line leaves.